Adding a file to a pack index costs more than it should. Its name is escaped and hashed once for the name check and again when the record is made. The CRC is looked up in the check and again at commit. Each entry sits in a heavy per-node hash map with a side filter. When memory runs out, the add or load throws instead of returning a result code. I want leaner storage, with each name prepared once per file and OutOfMemory reported as a result. The index images must stay byte-for-byte what the packer writes today, so unchanged packs do not change.

Today EterPackIndex keeps its records in an std::unordered_map keyed by name CRC, plus a bit filter sized from CrcFilterBits that lets a miss skip the map. CheckNewName escapes the name and hashes it through CheckEscapedName. PrepareRecord escapes and hashes it again. The caller in the pack checks the name first and prepares the record later, so every Put pays for this twice. CommitRecord then does its own try_emplace. Nothing catches a bad_alloc from that insert or from Load's insert_or_assign, so running out of memory throws out of the index. The node-per-entry map is also heavy for packs with many files.

I will prepare the name once. A small value carries the escaped text, its CRC-32, and whether it fits a record: not longer than MaxFileNameLength and no NUL byte. The check, PrepareRecord, FindByName and the encoder can all take that value. The string overloads stay as thin wrappers. Storage becomes a record array grown in fixed-size blocks, so growth never moves the records already stored, plus a CRC table that maps a CRC to a record position. The check keeps its probe in a mutable lastProbe. CommitRecord reuses it only when the CRC matches and the table says the probe is still current, so a commit after some other change still looks up again. Because a const check now writes state, the class comment has to say the index is for one thread at a time.

The hard constraint is image bytes. StoreImage walked the unordered_map, so the record order came from the map's bucket layout. That layout depends on the count and on the table's history, because clear() keeps the buckets. I will not sort, since that would rewrite every existing pack. A separate order helper reproduces the past order from the list of keys. Clear() tells it how many records the table held before emptying. Reset and Load both go through Clear(), so a reused or reloaded table orders its records as the map did. Building the key list and the order can fail on memory, so StoreImage now returns a ResultCode. Its callers probably need a look to pass that result on. So do users of the Entries type, which is no longer a map.

Several edge cases need care. In Load, a repeated CRC must overwrite the earlier record in its existing position, as insert_or_assign did, not append. When Append succeeds but Insert into the CRC table fails, RemoveLast rolls the record back so that records and CRC table stay in step. The record-count limit moves from the uint32 maximum to CrcTable::NoRecord, so the sentinel is never a real position. Copying the store copies each block into a fresh vector and swaps it in, so a failed copy leaves the target untouched. Load still returns early with the old contents when the header count is zero. I leave that as it is.

Other code changes with this. The header drops unordered_map and takes the new includes. The encoder fills the prepared name into the encoded file. Put prepares the name once and hands it to Place, and PutEncoded gains an overload for a prepared name.

Tests should pin the CRC of whole images for a spread of counts: 1, 12, 13, 14, 30 and 3000. They should also cover an index reset after 500 files and refilled, and an image loaded from a reversed 2000-record image. Another case is a small reversed image loaded over a table that held more, so the order history is exercised. A second test checks a prepared name: its escaped text, its CRC, and InvalidFile for a 161-byte name.